When a large dataset opens, the columns are sized before the user sees the table, and that sizing should not have to visit every one of a million records. It must still give room to the long texts near the end of a file, not just the first rows. Small tables should keep fitting every row exactly. Opening large files should stay quick while the columns stay readable at both ends.

Opening a big file already has other costs being cut: the filter bar's program list now waits until the bar opens, and the line-end search is faster. Column fitting is the next cost. Measuring every row is too slow for a million records. Measuring only the rows Qt happens to look at probably leaves the last records cut off. So I want a small pure function, ColumnFittingRows(count) in data/ColumnFitting.h, that returns the row indices to measure. The table then sizes its columns from only those rows. Keeping the choice out of the widget lets a plain unit test pin it down without a GUI.

The rule is this. Up to 300 rows, return every row in order, and return an empty list for zero rows. Above 300, return exactly 300 rows: the first 100, the last 100 (so index 200 is count − 100 and the final one is count − 1), and 100 rows spread evenly between them. The result must be sorted with no duplicates. The hard case is just above the limit. At 301 there are 101 candidate middle rows for 100 slots, so the spread must not round two picks onto the same row. It also must not leave a gap wider than the even step, which is the ceiling of (count − 200) / 100. The test checks 301, 1500 and a million against these bounds. A document-level test checks that a wide field in row 0 and one in the last row widen their columns. It also checks that a text in the middle, outside the sample, stays shortened, because the sample is what keeps large files quick.